Sample adaptive offset runs single-threaded over the whole picture. Before filtering, it also copies every plane of the deblocked reconstruction into a second full-size picture. Deblocking is gaining a thread pool, which leaves SAO as the serial stage of the in-loop filter. The picture copy also costs memory and bandwidth on every frame. SAO should be able to take an optional thread pool and spread its work across it. It must produce exactly the same output as today, whether it runs with or without a pool. It should also stop keeping a complete second copy of the picture.

Today applySao allocates m_deblocked with the picture's size, chroma format and CTU geometry, copies the reconstruction into it, and then runs applyToCtu over every CTU address in order. Each CTU reads its neighbours from that untouched copy and writes the offsets into the live picture. The copy is what makes the result correct, because SAO must see deblocked samples around a CTU, not its neighbours' already-offset samples. The catch is that the copy is a whole picture per frame, and the loop is strictly serial.

I want CTU rows to be the unit of parallel work, matching what the deblocker is getting. A row only needs deblocked samples from a few places outside itself. It needs the line just above it, the line just below it, and, for each CTU, the last column of its left neighbour. In saveBandEdges I save, per component and per CTU row, the deblocked line above and the line below, each one sample wider on both sides by replicating the edge samples. I do this before any row is filtered. Within a row, the CTUs run left to right, and a per-thread Scratch keeps the left neighbour's last column from before it was filtered. Scratch also holds a working block with a one-sample ring. That is far less memory than a full picture. It also avoids a two-pass scheme or locks between neighbouring rows.

Edge cases need care. For the first and last CTU rows, the saved lines would fall outside the picture, so I clamp them to 0 and height−1. That keeps the buffers defined even though those lines are never read. The kernels may use vector loads that read past the ring, so the block needs slack after each line. The edge buffers are sized from recon.width(comp), and their lines are chosen from the CTU height with the component shift, so chroma subsampling is handled per plane. Scratch is indexed by the pool member ID, so there must be at least pool->size() entries. Without a pool, every row runs on m_scratch[0]. The header declares ThreadPool and defaults the pool argument to nullptr, so existing callers keep compiling.

A test should filter the same deblocked pictures with no pool and with pools of several sizes, and check that the outputs are identical bit for bit. The pictures should cover edge offset in all classes, band offset, merges, pictures whose size is not a multiple of the CTU size, 4:2:0 chroma, and PCM or transquant-bypass blocks that restoreUnfilteredSamples puts back.